The function that builds the prescription report page is one long body. It draws the header, the patient boxes, the request captions, the seven prescription rows, the doctor's block and the footer in sequence, with only comments marking where each section starts. That makes it hard to find or change one section without scrolling through all the others. The printed page must come out exactly as it does today. The code should be organised by section, matching how the document page design is being organised, so the two layouts stay easy to maintain side by side.

Right now prescriptionPage builds a portrait ReportPage with a 10 mm margin. It then draws everything inline: the logo and practice lines, the patient bars and boxes, the three request captions from a local table, the row titles and the seven wrapped rows, the doctor's name, tax code and signature line, and finally the footer bar with the print stamp. Each part is introduced by a comment, and those comments are the only structure the function has. The helpers filled, framed, bar, titledBar and vertical already sit in the anonymous namespace above it.

The real need is readability. One section should be readable and editable on its own, and the document page builder is being reshaped the same way into named drawing steps. If the prescription page stays monolithic, the two files drift apart in style. I'll follow the pattern already set there: one void function per section, each taking ReportPage by reference.

The natural split follows the existing comments: header, patient, request, rows, doctor, footer. The comments move to sit above the new functions, so nothing of their content is lost. None of the sections needs anything beyond the page. The request table and the per-row loop variables stay local to their own function. So no section takes an extra parameter, unlike the document builder, which passes the page kind along. I'll keep these functions inside the anonymous namespace by moving its closing brace below drawFooter. They are file-local details, and prescriptionPage stays the only exported symbol.

I considered two other ways and rejected both. A table-driven description of the whole page would be a bigger rewrite, and the request section already uses a small table where one fits. Splitting into fewer, larger chunks wouldn't line up with the comments the code already uses. A plain extraction keeps every coordinate, name and font size untouched, which is the point.

The one thing to be careful about is order. Objects are added to the page in call order, and later ones may be drawn over earlier ones or found by name. So the calls in prescriptionPage must follow the original sequence exactly: header, patient, request, rows, doctor, footer. Within each function the statements stay in their original order. No object names change, so any code that looks up fields on this page by name, probably the code that fills in the values, keeps working. I'd still check that nothing else in the file relied on a local variable spanning sections; from the body, none does.

For testing, this is a pure refactor, so a test should confirm that the page is identical. It should check that the number of objects, their names and their order match. It should spot-check geometry and fonts, for example txtNumFatt at 86, 22.5 in bold 9, the row fields, txtCalce centred at the bottom, and the signature line from 99 to 177 at 264 mm. Comparing a rendered page against a reference from before the restructure would pin it down most firmly.